The help panel view and the start screen live in the `tv::data` namespace, even though they are Qt widget code and not data handling. That muddies the layering. Code that only wants language-file parsing or customer details sits right next to UI classes, and every caller has to write `data::` for things that are really window or start-up concerns. Move the help panel into the window layer and the start screen into its own start-up namespace, next to the contacts form. Behaviour must stay exactly the same. Only names and ownership change.

Right now the main window builds `data::HelpPanelView` and `data::StartScreen` and wires the start screen's signals with `&data::StartScreen::...` pointers: `languageChosen`, `languageHelp`, `configure`, `reconfigure`, the shortcut signals and `shortcutAdmin`. The help panel already depends on `window::Session` and `window::ClickLabel`, so it really belongs beside them in `tv::window`. The start screen is the first screen of the program. I want it in a `tv::start` namespace, which is also where I'm placing `ContactsForm`. At present `create()` uses `ContactsForm` unqualified, so that call now needs a `start::` prefix.

I'm choosing a namespace move rather than simply adding `using` declarations in the callers. A `using` would hide the layering problem instead of fixing it. Once the classes move, their own bodies have to reach back into data explicitly. Inside the help panel that means `data::TwipRect`. Inside the start screen it means `data::TextKey` and `data::text::kCancel`, plus `using data::StartScreenLayout` and `using data::TwipRect` so the layout code still reads cleanly. The help panel can now write `Session` and `ClickLabel` without a prefix.

Everything that touches these types has to follow. The main window header has forward declarations and the members `help_` and `startScreen_`. The result screen's constructor and its `help_` reference also need updating, and so does the wizard's `WindowControls::help` pointer. The forward declarations must move into the new namespace blocks. If a stale `tv::data` declaration is left behind, it will make an unrelated, incomplete type and the build will fail. One connect call in `connectScreens()`, for `shortcutAdmin`, gets too long once the namespace changes, so I'll rewrap it. The same goes for the `ContactsForm` construction. Connect syntax with member-function pointers checks types at compile time, so any missed rename shows up as a build error rather than a silent broken connection. I still need to grep for other users, such as tests or the admin screen, that spell `data::HelpPanelView` or `data::StartScreen`.

No runtime behaviour changes. The object names (`frmHelp`, `lblAdminCmd`), the help key built as "Lang_" plus the code, and all the signal routing stay as they are. The existing start-screen and help-panel tests should mostly need only their namespace updated. What they should keep checking is that choosing a language still reaches `chooseLanguage`, that the language-help signal still opens the right panel, and that a shortcut still opens administration.